The paired benchmark comparing dncctl against raw ping-pong of the same frames gives noisy ratios on a shared machine. Each round times one run per side, so a single run slowed by another program decides that round. The comparison should reflect the work itself, not interference.

MeasurePaired currently times the baseline once and the subject once per round and records base / measured. The runs take a few tens of milliseconds. On a shared machine, another process taking the CPU can only add time to a run, never remove it. One interrupted run on either side therefore skews that round's ratio in either direction. The fastest of several runs is the best estimate of what the work itself costs. Taking a mean or median inside the round would still let interference leak in.

I'll add a trailing runsPerRound parameter that defaults to 1, so existing callers keep the one-run-per-round behaviour. With a higher value, each round alternates baseline and subject that many times, keeps the minimum time of each side, and divides those minimums. Values below 1 are clamped to one run. A failure on either side still ends the measurement early, as before. The benchmark's main then passes 5 runs per round and says so in its header line. A test should check that the default matches the old behaviour and that the minimum, not the last run, is used.